The faststart remux benchmark keeps its own private reporter class, which prints the usual console output and records each benchmark's real time so that ratios can be computed at the end. Other benchmarks will want the same ratio reporting. It should live in one shared place that any benchmark can use, and this benchmark's output and ratios must not change.

Today the remux benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns: it calls the base class to print, then, for every run that is of type RT_Iteration and has no error, it stores GetAdjustedRealTime() in a map keyed by run_name.function_name. main() then reads real_time["BM_FfmpegStartup"], "BM_PlainCopy" and the faststart entry to form the ratio. Nothing in that class is specific to this benchmark. Copying it into a second benchmark would let the two copies drift apart, so I am moving it into a shared header, ratio_reporter.h, under the vexo::bench namespace.

The class moves as it is, including the public real_time map, because main() indexes it directly. Looking up a missing name with operator[] still yields 0.0, as it does now, so the ratio arithmetic for failed runs behaves the same. The new header needs its own includes for the benchmark library, std::map and std::string. This file may then no longer need <map> itself, which is worth checking. The build setup probably has to add the header's directory to the include path for benchmark targets. A test only needs to confirm that the benchmark still builds and prints the same ratios.